When a window's PipeWire stream is started and the registry shows no node with the producer's id at the first sync, the consumer ends the stream at once with "PipeWire has no node N for the window's stream". That is too early. A node can appear later, once a session manager allows it, so streams that would have started are being killed. The missing node should not end the stream on its own. It should be given as the explanation when the stream actually fails or does not start in time, and should otherwise be left out of the message.

Right now LinkWatch::synced fires events_.nodeMissing when its sync round-trip completes and no node of the producer's id has been seen. PipeWireConsumer::watchEvents wires that callback straight to end(), so one registry snapshot decides the stream's fate. The LinkWatch header says only that the connection shows no node of the producer's id, not that a node may show up later, once a session manager lets it. So the early end is a false failure, and it also bypasses the bounded wait that awaitStep and waitExpired already provide for exactly this "not started yet" situation.

I'll turn nodeMissing from an event into a queried state. LinkWatch records synced_ in synced() and exposes nodeMissing() as synced_ && !nodeSeen_. Because nodeSeen_ may still flip later, the answer can change back. The consumer keeps nodeId_ so it can name the node, and watchEvents no longer needs the id parameter. A new notStartedReason() returns "PipeWire has no node N for it" when watch_ reports the node missing, and otherwise returns lastError_. stateChanged uses it when PipeWire gives no error string, with "no reason given" as the last resort. waitExpired uses it for the timeout text. The old hint there, "is its node there, and a session manager…", shrinks to only the session-manager question, because the node case now gets its own sentence. I chose a query over a second, delayed event because both failure paths already have a reason slot to fill, and nothing needs to react to the node's absence by itself.

There are edge cases. If the node appears late, nodeMissing() goes false and the reason falls back to lastError_. If watch_ is null, for example when start failed before creating it, the null check guards the call. The header declaration and the nodeId_ member must change too. Tests should pin down three things: a missing node no longer ends the stream before the timeout, the timeout message names the node id when the node is still absent, and a node that shows up after the sync lets streaming proceed.